The real-byte conversion cases for code pages 936, 950, 1252, 65001 and 0 run as a separate parameterized suite named RealBytes, apart from the other CodePage tests. When one fails, the report probably identifies the case only by an index and a raw dump of the case struct, so it is hard to tell which code page or byte string broke. I want these cases grouped with the other CodePage tests and every failure message to name the code page and the byte string involved, while the same conversions in both directions stay checked.

Right now RoundTrip cases are fed through INSTANTIATE_TEST_SUITE_P into a TEST_P on the RealBytes fixture. Each instance calls wideToMultiByte and multiByteToWide and compares the results with EXPECT_EQ. RoundTrip has no printer that I know of, so gtest probably shows each parameter as an opaque byte dump, and the generated names are just CodePages/RealBytes.ConvertBothWays/N. A failure then sends me counting entries in the Values list. The suite name also differs from the CodePage suite that holds the neighbouring tests such as UnrepresentableCharactersBecomeTheDefaultCharacter.

I could write a PrintTo for RoundTrip to keep the parameterized form, but it would have to render a std::u16string, and that is awkward. I'm going with something simpler: a single TEST(CodePage, RealBytesConvertBothWays) that loops over a local array of the same nine cases. Each EXPECT_EQ gets c.codePage and c.bytes streamed into its message. Because these are EXPECT and not ASSERT, one broken case does not stop the rest, so I still see every failure in a single run. I lose per-case test names and the ability to filter down to one case, and I accept that. The case data stays exactly as it is, including the 936 euro byte 0x80, the 950 "繁體" bytes where 0x63 is a plain 'c', and code page 0 mapping the emoji to four UTF-8 bytes, which is probably its default-code-page behaviour here. The adjacent string literals that split "A\xBC\xF2\xCC\xE5" from "B" must stay split, or the B would be read as part of the hex escape.

The streamed bytes are raw and mostly not UTF-8, so the message may look garbled, but the code page number next to them is enough to find the case. Nothing else needs to change unless another file refers to the RealBytes suite by name, such as a test filter, and that still needs a check. The test should keep pinning down both directions for every case.